Large pixelate batches can only run as a single all-or-nothing run. Today there is no way to split one job list across several machines or processes so that each takes its own part. A stopped or interrupted batch cannot be resumed without redoing files whose outputs are already current. A script also cannot learn per file what happened, such as which files were written, kept, skipped or failed, their warnings and messages, what each region painted, or how long each took. We want sharding, resuming, and a machine-readable per-job report written as one JSON line per job to a file or to standard output.

Right now RunPixelateBatch builds the job list, refuses clashing outputs, and hands every job to RunJobs. Work threads pull jobs by index. RunOne returns an ExitStatus plus a message string and a warning count, and Finished folds those into the Reporter under its lock. Everything a job says is squeezed into a bool "failed" and a count. That is too little to describe a job that was skipped, or one that found its output and kept it. It is also too little to write a report line with painted areas and timing. The stop account treats "ended and Success" as "written". That stops being true once Success can also mean skipped or kept.

I want one JobRecord per job to carry everything: the position in the whole batch, the job, a JobStatus, the ExitStatus, warnings, messages, painted areas and milliseconds. RunOne fills it in. For --skip-existing it checks OutputUpToDate before doing any work and marks the job Skipped. It only says so under verbose and not quiet, because a resumed batch should not be noisy. For a real run it passes a JobAccount to PixelateFile so that it learns the painted regions and whether the output was kept. Work times each job with steady_clock and hands the whole record to Finished. Finished records the ending per job in a new `endings` vector, counts the skipped jobs, and writes the report line under the same lock that already keeps messages whole. The report's writes therefore never interleave. The aggregate initialiser of Reporter is getting fragile, so I am giving it a constructor.

Sharding happens after validation, on purpose. Every shard reads and checks the whole list, including ClashBetween and the new ReportClash. A bad batch is then refused the same way everywhere, and no shard runs half a batch that others reject. ShardPositions picks the indices. I move those jobs into `shard` and keep their 1-based positions in BatchSettings, so that a report line says "job 17" whatever shard ran it. Work falls back to i + 1 when no positions are given, which keeps RunJobs callers that pass default settings working.

A report write failure should not kill the batch. The files matter more than their account. WriteReportLine says it once, with errno captured right after the write, and sets reportFailed. After that the batch carries on, and the final status starts at WriteFailed rather than Success, so a script still learns about it. When the target is "-", the message says standard output instead of naming a file. A report that cannot be opened at all is a usage error before any work starts. RunPixelateBatch now needs the standard output stream for that, so its callers need updating, as do RunJobs callers for the new settings parameter.

The stop account now counts only endings that are Written. Skipped and kept files were not written by this run, and listing them would mislead whoever reruns the rest. The summary gains a line for skipped files, which quiet suppresses.

Tests should pin down several things. Shards must cover the batch exactly, without overlap, and keep their global positions. A second run with --skip-existing must skip the up-to-date outputs and report them as "skipped". Kept, failed and written must each appear with the right exitCode. Painted areas must match the regions. The lines must parse as JSON, even with names that are not UTF-8. "-" must write to standard output. An unwritable report must be refused up front. A report that fails mid-run must produce one message and a WriteFailed exit without stopping the files.